The GUI update tests are long and repetitive. Each typing rule has its own fixture test with its own setup, several tests pin the same behaviour twice, and the test names describe the intended behaviour rather than the fault a failure would point to. The goal is a shorter suite that still catches every typing, focus, Enter/Escape, Backspace/Delete and length-limit rule. Each rule should be easy to read and extend, and each test name should say what went wrong when it fails. Two cases are also worth covering: a click away from a button, and leaving a button while clicking.

Right now the typing rules in GUIUpdate are spread over separate tests, most built on a small `type` helper that ticks once per key. Unfocused and hidden input, Shift and Caps Lock, the keypad under Num Lock, numbers-only input, Backspace with other keys, Delete, a full input, and Enter/Escape each repeat the same pattern: focus the input, maybe prefill it, clear `calls`, type, and compare the text and calls. A few tests chain several rules into one body, such as the Caps Lock one that checks five letters in a single string. A failure there says little about which rule broke. The button tests are named for the behaviour they expect, so a red name reads like a claim about the intended behaviour rather than a description of the bug.

I want to turn the typing tests into one table-driven test. Each row carries a rule description for SCOPED_TRACE, a short mode string, the starting text, the keys for each tick, and the expected text and calls. The modes are U for unfocused, H for hidden, # for numbers only, S for Shift held, C for Caps Lock and N for Num Lock. A parameterised gtest suite is the obvious alternative. The fixture already owns the GUI, though, and a plain loop with SCOPED_TRACE keeps each rule on one line with much less machinery. Adding a rule then means adding one row. Once nothing else ticks one key at a time, `type` has no callers and can go. The `Calls` alias moves above the fixture so the member can use it.

Shared state between rows is the main hazard. Every row has to reset everything a previous row might have left behind. That means focus, visibility through setTextInputVisible, numbersOnly, the right Shift key through holdKey (released when S is absent), capsLock and numLock. Then it sets the start text and clears `calls` only after that, because setting the text can itself report a fourth-slot call. Prefilling with setTextInputText replaces the old typing-to-prefill steps, and it is how the full-input row reaches "abcdef" against the 6-byte limit. The comment on the fixture should mention that limit. The rows must keep the subtle expectations. Backspace in the same tick as C and Enter removes one byte and swallows both of the others. Backspace outranks Delete. Backspace on an already empty input reports nothing. Numbers-only input allows a leading '-' and '.' anywhere, and gives exactly one call per byte accepted.

The button tests get names that describe the failure. The pointer test gains two checks: a click away from the button before the pointer arrives must record nothing, and leaving the button while clicking must report only the leave. I am dropping a couple of intermediate expectations, since the later checks still catch a missing or repeated call. I am also dropping the edge-pixel test at x=199 and the same-text test. Whether those two rules are pinned anywhere else still needs a look before I remove them.

In the messages test, the duplicated createTextInput call becomes a two-pass loop. I am keeping only the lookups whose wording is at risk of naming the image instead of the button, which are drawButton and setButtonOpacity, and adding a comment that says why. The plain getter and setter lookups for Button, TextLabel and TextInput go. Whether their wording is checked somewhere else is also worth confirming. The test is renamed so that leftover layers after remake and destroy also show up in its name.

After the change, the suite should still pin the exact ordering of click and enter within one tick. It should show that a destroyed button is not called into afterwards, that the click which focuses the input keeps that tick's key, and, row by row, both the resulting text and the exact slot calls.